The bench tool defines the same headless host twice, once per command source file, under two names (SilentHost and QuietHost). Both answer every question the way an unattended run needs and print boxes to stderr, but they already differ in small ways. The bench commands should share one host so they behave alike and any fix to the answering rules lands everywhere at once.

Right now this file has its own SilentHost inside an anonymous namespace. It flattens CR and LF in the box text to spaces before printing "[title] text" to stderr. The other bench file has QuietHost, which prints the text as it is, newlines included. The button mapping is the same in both: kOk and kOkCancel give kOk, the two AbortRetryIgnore variants give kIgnore, kRetryCancel gives kCancel, and everything else gives kYes. InputBox returns false and the wait, caption, status and progress hooks do nothing. Two copies have already drifted apart on newline handling, so they will drift again.

I'll move the class into a bench_host.h header inside korvu::bench, include it from both files, and use SilentHost for both the execute and copy-files commands. The header needs one of the two print behaviours, and commands that now use a different copy will change what they print. That change is intended, but it is worth checking whether any script reads their stderr. I also need to look at the build so the header is found under the bare include path. A test should pin down each button-to-answer mapping, that InputBox cancels, and what the printed line looks like for text with line breaks.